Every dialog in the app that hands back a result after it closes uses its own accessor name for that result. The level settings screen has `saved()`, the upgrade-points prompt has `threshold()`, the referrer picker has `picked()`, and the same pattern repeats in the photo, sale, card-reissue, query and message-template dialogs. Callers and tests have to remember which name goes with which dialog, and generic helpers cannot treat these dialogs the same way. All result-returning dialogs should report their outcome through one uniformly named accessor, an optional that is empty when the dialog was cancelled.

Right now each dialog exposes its outcome through its own method. In this test file the level settings screen uses `saved()`, which returns something optional whose `enabled` and `thresholds` the test reads. `UpgradePointsDialog` uses `threshold()`, which the test compares against `std::optional<qint32>`. Elsewhere I have `chosen()`, `picked()`, `confirmedPhoto()`, `sold()` and `reissued()`. The meaning is the same in every case: empty after cancel or a failed validation, filled after a successful OK. Only the names differ, so I am renaming them all to `value()`.

I could add `value()` alongside the old names as aliases. That would leave two ways to say the same thing, and the old names would probably creep back in. A straight rename across every dialog and every caller is cleaner. It is probably best backed by a small shared base or template carrying the optional result, but I still need to check how each dialog stores its result before I decide.

The photo picker has one subtlety. It also has `savedPhoto()`, which is a different thing from the confirmed result, so only `confirmedPhoto()` becomes `value()`. The tests in this file keep their current assertions, with only the accessor name changed. Cancel leaves `value()` empty and the stored settings untouched. A blank points entry keeps the dialog open with no value. Confirming yields 500. Accepting the level screen reports the thresholds that were written. Any production code that calls the old accessors, such as the main window opening these dialogs, also has to be updated. I'll search for every old name so nothing still refers to one.